The loopback memory benchmark sends a fixed 100 MB answer through the grabber and through the main window. That is larger than the biggest answer Parlino actually accepts, so the benchmark measures a case that cannot occur. Its huge-answer case should use the real maximum answer size instead.

The benchmark sets HugeSize to 100u << 20 and feeds that much data from the loopback server, both through the grabber alone and through the real window. TMultiHttpGrabber exposes DefaultMaxAnswerSize, 64 MiB, the largest answer Parlino takes. A 100 MiB answer is therefore beyond the limit. The memory figures then either describe a rejected transfer or a size a user can never reach. Neither is the worst case we want to measure.

I would rather tie HugeSize directly to TMultiHttpGrabber::DefaultMaxAnswerSize than swap in another literal such as 64u << 20. That way the benchmark keeps tracking the limit if it ever changes. The file comment needs to say 64 MiB and explain why. I should still check that the loopback server and the grabber accept an answer of exactly the limit and do not fail on an off-by-one at the boundary. If they do fail there, the benchmark would silently measure a failure.